When a load flow solver goes away, the network's values drop back to the starting values they held before any solver existed, so a solved result is lost as soon as the solver is destroyed. A second solver built on the same network also ignores the first one's solution and starts from those old starting values. Values read after a solver is gone should give its last iterate, and the next solver of any kind should start there. Otherwise users lose their results and cannot warm-start one solver from another.

Today each solver keeps a liveness flag that it hands to every value it binds, and its destructor clears that flag. A bound value reads the solver's vectors while the flag is set and falls back to its own value once it is cleared. Binding never touches the own value, and push hands out the own value. So a new solver starts from the network's original values, and the values of a destroyed solver reset to whatever was there before the first bind. The current tests lock this in. `SecondSolverStartsFromOwnValuesAndTakesTheBinding` expects `second.variables` to equal `first.initial_variables`. `DestroyedSolverLeavesOwnValues` expects the load potential to return to `kU`.

The obvious fix is to have the destructor copy the iterate back into each value's own value. But the destructor must never walk the network, because the network or its elements may already be gone (`SolverMayOutliveItsNetwork` relies on this). So the data itself has to outlive the solver. I'll move `variables` and `dynamic_parameters` into a shared block owned by the solver through a `shared_ptr`, with public reference members pointing into it. The block goes to the binding scope in place of the bool, so every bound value holds it. The block is declared first so it is built before the references are initialised. A bound value then keeps reading the last iterate for as long as it exists. Push now reports the current bound value, and a fresh bind takes that value over as its own value. That is how the next solver starts from the previous one's result, and it works between any two kinds of solver.

`initial_variables` stays a plain copy made after binding. For a second solver it now equals the first one's solution. The second solver's iterate must still be its own: writing `second.variables[2]` must change what node b reads but leave `first.variables` unchanged. Parameters behave the same way. After the solver is gone, `set_value` writes into the kept block, which is harmless because nothing else uses it any more. The next solver then picks up that written value in `dynamic_parameters`.

The test helpers `ElementTape` and `TapedPower` also bind values to vectors they own and currently clear a flag in their destructors and error paths. They need the same treatment: a shared `Eigen::VectorXd` declared first, with `values` becoming a reference into it and the flag handling removed. `TapedPower` should seed the limits from `get_value()` rather than `own_value()`, since the own value may now be stale while the value is bound.

In this test file, I'll rewrite the second-solver test to expect `first.variables` in both `second.variables` and `second.initial_variables`, and to check that the iterates are independent. A new test should cover every pair of solver kinds. One solver sets known variables and a parameter and is destroyed. Reads must then return those values, a later `set_value` must do no harm, and each next solver must start with those variables and the updated admittance in `dynamic_parameters[4]`. Another test should check that a solved iterate survives both as a read and as the start of a `BackwardForward` solver.

One subtle point is in `SolverMayOutliveItsNetwork`. It captures `own_value()` before making `other`, but building `other` rebinds and so replaces the own value. The capture has to move after the construction so that it records what the later checks really compare against.